Local files whose names are percent-encoded show up in the title and play list in their encoded form, not as readable text. The decoded name should be shown instead, but only when decoding gives valid text. Otherwise the plain file name should be kept, so nothing garbled appears.

Playing or opening a local file currently labels the title, the control bar caption and the list entry with FileNameOf, which returns the name as it is stored. I am moving those callers to ShownNameOf, which decodes the name for display. PercentDecoded now lives with the path helpers, so it can probably be shared. The risk is that decoding yields bytes that are not UTF-8, for example a %FF escape or a name encoded in a legacy charset. So ShownNameOf has to fall back to the undecoded name rather than show broken text. That fallback may itself not be valid UTF-8, which is why an invariant of "always valid UTF-8" would be wrong.

The fuzz target takes arbitrary addresses, and I am adding the property there: the shown name is either valid UTF-8, or it equals FileNameOf of the address. I allow two forms of that plain name, one with everything from the first '?' or '#' removed and one for the whole address. I am not yet sure whether the fallback strips a query or fragment, and a local path may legitimately contain those characters. The target needs the path-names and UTF-8 headers. The check pins down that a decode producing non-text is never shown.